Remote settings requests currently work on the same records the window edits. A settings read can therefore return values the board does not hold, and a settings write overwrites the operator's unwritten edits. Remote reads and writes should work from what the board actually holds. The holder's own motion settings (position limits, jog steps, speed-mode speed), which no board keeps, should still be carried along.

Today SettingsJson::shown copies the records itself, collects Values into a map, runs LoadValues over it and then collects Values again. That yields the values as the controls would hold them. BoardService::settingsSet loads the request straight into drv.DrvSettings and drv.TrajectoryData, and those are the window's records. I want the service to start from the board's copies (BoardSettings, BoardTrajectory) and leave the window's records alone. The board's trajectory lacks the holder-only fields, though: PosLimitLower, PosLimitUpper, SmallStep, LargeStep and RequestedSpeed. So I need one small helper that copies exactly those five fields from one record into another. The service can then merge them into the board's trajectory.

I also move the round trip out of SettingsJson into the settings-file module as HeldValues. It returns a QVariantMap, and it takes rules, defaulting to {}, so others can reuse it. SettingsJson::shown then calls it instead of repeating the copy, load and collect steps. shown keeps its behaviour, apart from grouping from a std::map rather than the ordered vector, which probably needs a look for key order. A test should pin down two things. First, HeldValues should match the old round trip. Second, TakeHolderSettings should copy those five fields and leave everything else in the target untouched.